Four-hex-digit decoding is written twice. The JSON unit reader's HexValue has its own table-driven fast path, and Hex4 in another file has its own digit loop. The two can drift apart in which units they accept or how they report a bad digit. Both should share a single implementation with identical results, so a fix or speedup made in one place covers both.

Right now TJsonUnitReader<Unit>::HexValue builds a 256-entry table from HexDigitValue. It looks up all four units, treating any unit of 256 or more as -1. If all four are digits it combines them, and otherwise it drops to a per-unit loop that names the bad unit. Hex4, over char16_t, walks the digits with HexDigitValue and returns -1 on the first miss. Both compute the same thing, a value in 0..0xFFFF or -1, so I am putting that into one shared helper, HexQuadValue, templated on the unit type. It returns the value or -1 and carries the table approach, so both callers get it.

HexValue keeps its slow loop because it still has to report which unit failed. Only the fast path moves. Hex4 becomes a thin forwarder, and its comment still holds. Edge cases are units above 255, such as a wide char16_t or char32_t, which must count as non-digits, plus mixed-case digits. Tests should pin both cases for each unit type, and check that HexValue's error still names the first bad unit. Where the helper is declared, and whether both files can reach it, still needs a look.